If a unit stores a flag byte such as four-stroke ignition as some non-zero value other than 1, its checkbox correctly shows it as set. But any edit to an unrelated field rewrites that byte to 1, even though the user never touched the flag. A flag should keep the unit's byte for as long as its box still agrees with it. Only an actual toggle should change the stored value.

Right now readControls sets the PilotLightReversed, SparkBeforeLobe, FourStroke and NoReading bytes directly from isChecked() on every pass. A stored 187 displays as checked, but the next read, triggered by typing in EditBaseAdv for example, writes back 1. The state then differs from what the unit holds, and the congruence label, which probably compares bytes as they stand, sees a change the user never made. I can't normalise those flags to 1 on load, since the comment's premise is that normalisation leaves these flags alone.

My fix is a small lambda that rewrites a byte only when the box's checked state disagrees with whether that byte is non-zero. Setting the box to unchecked writes 0. Setting it to checked over a 0 writes 1. Any other non-zero byte survives while its box stays checked. The test should load 187 into FourStroke and confirm the box is checked. It should then edit BaseAdvance and expect 187 to remain. Finally it should uncheck the box, edit again, and expect 0.